Imported MusicXML directions can land on the staff lines. When a file gives words, dynamics or pedal marks a height inside the staff, or one that touches it, they are drawn over the lines and become hard to read. They should move out to the side the file places them on, or, with no placement, the side their given height is nearer, and stay half a space clear of the outer line. A second problem: line breaks and indentation around a word or metronome text in the file end up as part of the displayed text. They should be dropped.

Today XMLProcessDynamic and XMLProcessPedal take the height they are given and build their box around it. Dynamics span from y − 8 to y + 8 and pedals from y − 10 to y + 6. Nothing checks that box against the staff. Heights are eighths of a staff space, with 0 on the bottom line and −32 on the top. A default-y that falls between those values, or a relative-y that nudges a mark onto them, puts the mark on the lines. TexteDirection has the same problem, and one more. It passes Entier(y − info.ascent) as the text's top, but y is in eighths and the ascent is in 72-dpi points, so the top is off by a factor that depends on the staff size. The text's bottom never takes the descent into account at all.

My fix is one small function that pushes a reference y out of the staff, given how far the mark reaches above it (dessus) and below it (dessous). A mark goes below when placement is 0, or when there is no placement (−1) and y is under the middle line, which means y > −16. Exactly −16 goes above. Below, y becomes at least dessus + 4, so the mark's top sits half a space under the bottom line. Above, y becomes at most −32 − 4 − dessous. A height that is already clear stays as it is, because the function only takes a max or a min. I could clamp each box's haut and bas separately in each caller. Moving the reference y keeps every mark's own shape and offsets, and lets the three callers share one rule: dynamics pass 8/8, pedals 10/6, text its converted ascent and descent.

For text I need the ascent and descent in eighths. A point is 8 / interligneRuban eighths, since texts are measured on the unzoomed space. I fall back to 6 when the staff pointer is null or the spacing is not positive, so the division stays defined. The text's top then becomes y − ascent in eighths. After the object is created, I raise t[i].bas to at least y + descent, so the descent below the baseline counts toward the box. Rotated text still uses the same ascent and descent, which is probably good enough for now.

For whitespace, XMLProcessWord gets text with leading and trailing whitespace trimmed by a helper using std::isspace on unsigned bytes. It returns early if nothing is left, so a word made only of line breaks produces no object. The metronome's leading and trailing texts in MarqueTempo go through the same trim, and the space separating them from the tempo figures is added only when the trimmed text is non-empty.

Existing expectations shift with this. A dynamic with relative-y of 10 used to sit at 0, right on the bottom line, and now should read 4. A word placed below should have its bottom at 3.0 spaces instead of 2.5, because its top is now held half a space under the line. The comment on the words test should describe the baseline and the half-space descent rather than "4 eighths below".

A new test should cover words at several inside-staff heights, with and without placement. These include a baseline on the bottom line, a height just below and just above the middle, and one on the top line with placement above. It should also cover dynamics and pedals at such heights, and words wrapped in newlines and indentation, checking that each one ends up on the expected side and at least half a space clear. A word with surrounding line breaks should come out as one line of text at its height.